When a paragraph's top lines stand beside a figure panel and its lower lines run underneath the panel at full width, the translated text spills over the panel. This happens when the translation is longer than the paragraph's lines can hold at the current size. The fit falls back to one block over the lines' whole width, and that block covers the figure. The text should stay in the paragraph's own lines, with the upper lines ending left of the panel. Paragraphs with nothing beside them should keep the full-width block, and so should paragraphs whose upper lines continue into other glyphs, such as a formula kept in its source.

At present, when fit_translated_segment is not overlaying and nothing hangs, it tries to spread the laid-out text over the line spans with distribute_text_over_areas. If that gives nothing for a wide paragraph, the text ends up wrapped over the box from `left` to `right`. That box is the union of the lines. For a paragraph whose first two lines run 72..187 and whose last three run 72..275, the box reaches into the space right of the short lines. A figure panel drawn there as paths gets covered. The layout does not know the space is occupied, because only glyphs describe the paragraph.

I plan to check the page's path and image regions against the free part of the box beside each line: right of any line before the last, and left of any line after the first. The check starts a size beyond the line's end or before its start, and runs vertically from 0.2 of a size below the baseline to 0.7 of one above. If a region falls there, I should not use the block. I set the text in the lines, one slot per span, with flow_text_into_slots. I step the size down by 0.94 each time until the floor. If even the floor fails, I return nullopt so the source stays. Glyph text beside the lines must not trigger this, since a formula kept in its source continues its line. That is why only regions count, not glyphs. I also skip the check when spans_stand_in_separate_columns holds, because true columns are handled elsewhere. While stepping down, the first indent scales with the size unless a reserve is in effect.

The test helper needs a way to put regions on the document. So Page gets a `regions` vector, and fit copies it into the extracted document.

The test fits a paragraph with two short upper lines and three long lower ones, using far more ideographs than the lines hold. The upper lines sit at baselines 700 and 688, the lower ones from 676 down. It covers three cases. With a path region at x 230..300 and y 684..760, every upper run must end before x 200. With no region, and with glyphs "0.8 0.4" at x 230 beside the upper lines, the upper runs must reach past 230, which shows the whole-width block is kept. In all three cases the set text must equal the input, so nothing is dropped.